The names of the GitHub CLI error codes and of the publication conflict rules are each written out twice: once in the enums in the header, and again as hand-typed string cases in the source file, where the names come from what() and name(). When someone adds a code, they have to remember both places. If they forget, a code either falls through to the generic fallback string or carries a misspelled name, and tests and logs then show the wrong name. Each name should be written in exactly one place, and the enum and its string names should always agree.

Today GitHubCLIError::what() returns the description when one is set. When it isn't, it switches over Code and returns a literal per case: "accountNotFound", "fileTooLarge", and so on through "commandTimedOut". The free function name(PublicationConflict) does the same for the ten conflict rules, from malformedBlock to pendingChangedBeforeFinish. Both fall back to a generic string ("GitHubCLIError", "PublicationConflict") after the switch. The header enums hold the same identifiers again. Nothing ties a string to its enumerator except the care of whoever typed them.

I'll put both lists in one file, GitHubCLIErrorCodes.def. It has a KESTROVA_GITHUB_CLI_ERROR(name) line per code and a KESTROVA_PUBLICATION_CONFLICT(name) line per rule. The header defines the macro to emit `name,` and includes the file inside each enum. The source defines it to emit `case Code::name: return #name;` (or `PublicationConflict::name`) and includes it inside each switch. Stringizing the enumerator gives a name that can't drift from the enumerator. The .def file has to tolerate being included with only one of the two macros defined. It should default the missing one to nothing and #undef both at its end, so the call sites don't need to clean up. The per-rule comments that sat on the PublicationConflict enumerators move into the .def, and the header says so.

An alternative is the inline X-macro list that FolderChoiceError is getting in its own header, KESTROVA_FOLDER_CHOICE_ERRORS(X), plus an allCodes array. That fits three codes. With twenty-three codes and ten rules, each needing a doc comment, a separate file reads better than a long macro line. A lookup from name to code isn't needed here. The store's codeNamed and allCodes cover the page-address case, and the old storeErrorCode helper that counted up to folderNotEmpty can go.

The switches stay exhaustive, and the fallback returns after them stay for out-of-range values. The order of the enumerators must not change, because something may rely on the underlying values. So the .def must list them in exactly the current order. A test should walk a few codes and rules and check what() and name() against the expected literals, for example nothingToResume. It should also check that a code with a description still returns the description.